When the user presses "Da" in the update window, the download of the new program and its signature can be disturbed in two ways. The download's waits let clicks through, so a second "Da" starts another update that deletes the file the first one is checking. And if the user closes the window mid-download, the update still goes on to the batch and may install. Wanted: one update at a time, "Da" unusable while it runs, and closing the window cancels the update cleanly so nothing is installed and the program carries on.

Right now STARTUPDATE turns the scheduler off, drops any earlier download, and fetches the program file with GETFILEFROMINET. It then compares the size with the announced one, fetches the signature, verifies it, and goes on to write the batch. Each fetch waits on the network in a way that lets window messages run. So a second click on "Da" re-enters STARTUPDATE, and its DropDownload deletes the file the first call is about to verify. A close that arrives during a fetch is ignored: the code keeps going and installs.

I'll start STARTUPDATE with a detail::Exchange guard, the same guard CHECKUPDATE gets, so a nested call that cannot begin one returns without doing anything. I'll also disable "Da" through detail::EnableDa(false) as the visible side. The early return after a size mismatch re-enables it. The guard alone would already stop the damage, but a greyed button tells the user why nothing happens. For the close, the window's release now marks the exchange cancelled and shuts the connection, and GETFILEFROMINET returns without writing. So after each fetch I check detail::Cancelled() through a small lambda that drops whatever was downloaded, logs that the new version was not installed, and turns the scheduler back on. A close can also be queued with the last reply, so I run kit::DoEvents() once after a good signature and check again before writing the batch. ShowOffer and HideButtons now return early when the window is no longer defined, since they may be called after a close.

Tests should cover two things. In one, a nested STARTUPDATE during the program fetch sees "Da" disabled, exactly one GET for the program file is made, and the install still completes. In the other, closing the window during the program fetch and again during the signature fetch leaves nothing installed.